The as-run record a document produces carries no real levels. Every document leaves speech and music peak and mean fields filled with NaN, "not measured". We want each aired document's record to carry what the mixer actually measured while it was on air: the speech player's peak and mean in dBFS, and the music player's peak and mean over the whole time under the document. That includes cases where the music moves to another track or the operator double-clicks a new one. The record should also be the as-run log's own entry type and outcome, not a private copy.

Today beginDocAir resets FAir to a fresh TDocAirRecord and fills the timing and identity fields. It then sets all four level fields to notMeasured(), which is a quiet NaN. recordDocFailure does the same for documents that never start. endDocAir only stamps the end time and outcome before handing the record to OnDocAired. So nothing ever asks the audio system what went to air. The record type and outcome enum are also declared privately in the broadcast header, while the as-run log has its own entry type. I want TBroadcast to emit the log's TAsRunEntry and TAsRunOutcome directly. I also want to drop the local struct and the notMeasured helper, and rename the outcome values throughout: Free_Players, Play_Doc_File, Player_PlayStop. Because the NaN assignments go away, failure records now carry whatever defaults TAsRunEntry has for its levels. I still need to look at what that type sets those defaults to.

Speech is the simple half. The document plays on the TTS player's stream from start to end. At begin I remember Player_TTS()->Channel() as FSpeechMeterStream. At end I ask FSystem.streamMeter for it and convert with MeterPeakDbfs and MeterMeanDbfs, but only if the result is valid. I do not reset the speech meter at begin. I assume opening the file gives a fresh stream, which I should confirm in the audio system. The stream id is cleared after use.

Music is harder, because the track under a document can change mid-document. The obvious approach is to read the BGM stream at end only, but that would measure just the last track, and might read a stream that has already been replaced. Instead I keep an accumulated StreamMeter, FMusicMeter. At begin, if the BGM is playing, I reset its stream's meter and start following it. Whenever the music player is about to open a new track while a document is on air, takeMusicMeter folds the current stream's figures into the totals. It takes the max of the peaks, and sums the sumSquares and the samples. That keeps the mean a true RMS over the whole span. After the new track actually starts, followMusicStream points the meter at the new channel. This has to hook into Play_Music_Item, for the BGM player only, and into scLV_MusicDblClick. There the Stop may already trigger the next track through the stop handler, so taking the meter right before the Open is the right place. At endDocAir I take the last stream and write the music levels only if FMusicMeasured.

Edge cases: music that never plays under the document leaves the music fields at their defaults, not a -inf from an empty meter. A track that fails to open still had its previous meter taken. A new stream that is only followed mid-document is not reset first, so if stream ids are fresh per open, its meter starts empty. A document replaced by another ends with Stopped before the new begin. Within that branch, takeMusicMeter zeroes FMusicMeterStream once read, so a double take does not double-count.

The header gains the log include, the two helpers, the two stream ids, the accumulator and the flag. Tests and the rig switch to TAsRunEntry and TAsRunOutcome.

The mix test should pin the speech peak close to the known voice gain: below 20·log10(0.5·1.8) plus a small margin, and within 3 dB under it. Music peak should be more than 3 dB below speech peak. Music mean should be more than 10 dB below speech mean, yet no lower than the sine-level RMS of the ducked bed, 0.5·0.12/√2, less a dB. That proves it is really measured and not left at a default.